Code outside the archive library includes the LZMA SDK header directly so it can compute the 7z CRC and build the CRC table. The SDK should be visible only inside the archive reader, with its portable header as the one entry point. This lets the same reader serve both the extractor and kvpack.

Right now this file pulls in the LZMA SDK header for one thing. WriteEmptyArchive builds a 32-byte 7z start header: the signature, version 0 4, then twenty zero bytes for next-header offset, size and CRC. It stores the CRC of those twenty bytes little-endian at bytes 8 to 11, using CrcCalc. The reader header is being made portable. It drops windows.h and the SDK types, and it now exposes PrepareArchiveReading and ArchiveCrc as thin wrappers over CrcGenerateTable and CrcCalc. So I switch the include to archive/archive_reader.h and call ArchiveCrc. I could keep a direct SDK include here, but that would defeat the point of confining the SDK to the reader library.

ArchiveCrc assumes the tables are prepared. This file probably needs PrepareArchiveReading to have run earlier in the process, and that still needs a look. The same rename applies in the start-header check, the campaign driver and the test archive builder. A test should check that the written empty archive still passes IsStartHeader.